The tournament ledger can drift into an inconsistent state without anyone noticing. The games it has counted can disagree with what the pairing tallies hold, or its status can contradict those counts or a recorded fault. Debug builds should catch such drift as soon as it happens. The documentation should also say that a game booked a second time is not counted.

Today `TournamentLedger` tracks `games_counted_`, per-pairing `tallies_`, `next_`, `given_`, `status_` and `fault_`, but nothing ties them together. The constructor sets `kCompleted` when there are no games. `Record` marks the game in `given_` and returns `kNo` once `over()` is true. `Interrupt` moves to `kInterrupted` unless `over()` is already true. Everything relies on each path updating every field correctly. I want one private const predicate, `BooksAddUp`, that states the whole invariant. It checks that counted games lie in [0, total] and equal the summed `Snapshot().games` of the tallies, and that `next_` lies in [0, total]. It checks that `kRunning` means games are still left to count and `kCompleted` means all are counted. It checks that `kFault` holds exactly when `fault_` is non-empty, and that `kSprtDecided` needs `plan_.sprt` and a single pairing. A single predicate is easier to keep true than asserts scattered through each method.

I'll assert it at the end of the constructor and on entry to `NextGame`, `Record`, `Interrupt` and `Standings`. That way each call checks the state the previous call left behind, including whatever `CheckSprt` changed. One consequence is that counting the last game must flip the status off `kRunning` before the next call. The zero-game plan passes, since it is completed with nothing counted. The `Record` comment should also list a repeated booking as not counted. Whether `Record` actually rejects duplicates still needs a look. Tests should run full, interrupted, faulted and SPRT tournaments in a debug build, and check that a repeated `Record` returns `kNo` without changing the totals.